Cash flows whose amounts cancel almost exactly near 0%, such as 1e+5 times the signed binomial coefficients of order 19 a year apart against a price of 0, leave a present value of 1e+5 r^19 / (1 + r)^20. That value is far smaller than the amounts, which reach about 9.2e+9. So the double-precision Horner check over whole periods cannot tell its side at small rates, and the sign falls to slower exact paths. The side should be told correctly and cheaply at every rate, including ±1e-12.

Today PeriodicSide::of keeps the sums by period as doubles, and at() runs Horner's rule in d = (1 + r)^(-1/q) with a rounding bound built from S and W. Near 0% every term is large and they cancel to a tiny value, so the bound swamps it. The answer is 0, the side is left open, and the evaluator falls back to the typed decimals' ways. The polynomial is r^19 times a unit, so no better-rounded evaluation in d can help. I plan to shift it exactly to P(1 + y) with y = d - 1, using integer Taylor shifts in mpz over the sums times their common denominator. Then near 0% only the high powers of y carry weight and Horner in y is well conditioned. The mpz work grows with size, so I lower the per-sum limit from 2^1000 to 2^300. If a shifted coefficient exceeds 900 bits I keep only the plain form. The error analysis moves into a shared hornerSide helper that takes y's error in units.

The evaluator should also ask periodic() for the side before going exact, so I am caching terms() and periodic() on RateEvaluator. The test builds the 20 flows and checks the sign at rates from -0.5 to 3 including ±1e-12, each positive rate giving 1 and each negative rate giving -1. It also checks that at(0) gives 0.